Some places, the exported snapshot and tab-selection entry points among them, take the plug-in's state lock with a plain std::scoped_lock. That bypasses the single helper through which the check that nothing waits under the lock sees every acquisition. Every acquisition of stateLock should go through that helper so the check stays complete.

In zando_match_snapshot and zando_select_panel_tab I first take loadedLock and then lock loaded->stateLock directly with std::scoped_lock. RenderSettings and Render do the same. Because of this, the check that nothing waits while holding the state lock cannot see these acquisitions. It only knows about locks taken through zando::StateLock. The fix is to construct zando::StateLock over loaded->stateLock in both exports, and also in the two render functions. The scoping stays as it is, including the inner block in the snapshot function, so the lock is released before the snapshot is copied out. loadedLock is a different mutex, so it stays a std::scoped_lock.

To stop this from coming back, I'm adding a conformance test. It scans the plug-in folders line by line and fails on any scoped_lock, lock_guard or unique_lock followed on its line, with no semicolon between, by stateLock. It should report the file and line number. The pattern only matches within one line, so a lock call that wraps across lines would slip past it. That is acceptable for now.